After a successful run, the accuracy check only compares the final values against a tighter re-solve. An error at an intermediate reported point can pass unnoticed. Every reported point should stay within tolerance, so the check should cover all of them, with the worst one deciding.

Today the check after a successful run solves again from `start` at a tenth of the tolerance. `EstimatedError` then takes the largest difference of the final values relative to each value's size, and says whose it is. A stiff system can end close to the right answer while it strays on the way there, and the check never sees that. I want to re-solve from each reported point to the next at the tighter tolerance and compare each point. The worst point decides whether the run's own output stays, using the same ten-times rule as now. I won't re-solve once from start and read off the intermediate values, because the errors already made would pile up and be charged to later points. Going segment by segment measures the error each stretch adds. `EstimatedError` then works on one point's values. It still uses the run's `points` to set the scale of each value, using each value's swing rather than just its final size. That way a component that passes through zero does not blow up the relative error. The header comments need to say all of this.

Restarting at a reported point can put the tighter solve where a component sits on zero under a square root. A central-difference Jacobian would then step outside the domain. So the Rosenbrock Jacobian has to fall back to forward differences when the central one fails. The stiff every-point test should pin down that the tolerance holds at each reported point. It probably needs its minimum `Kount` dropped from 40 to 20.